When the program's standard output cannot be written, as with a full disk or a closed pipe, the commands should fail with status 1 and say "hurricane-escape: cannot write to standard output". They should not appear to succeed. Today the test helpers cannot aim a command's output at a failing destination, so this behaviour cannot be tested.

Today run_program spawns HURRICANE_PROGRAM with the given arguments. Standard input is /dev/null, or a scratch file holding `input`. Standard output and standard error are duplicated from scratch files, and their contents are read back into ProgramRun. Standard output therefore always lands somewhere writable, so a test can never see how a command behaves when its writes fail. To check that each command reports an unwritable standard output, I need to point fd 1 at something like /dev/full.

I'll add an optional `output_path` parameter after `input`, defaulting to nullptr so existing callers stay unchanged. When it is given, a posix_spawn file action opens that path O_WRONLY onto fd 1 in place of the dup2 from the scratch file, and ProgramRun::out stays empty. The header comment needs to say so. Opening the path in the child keeps the helper simple. The scratch file for `out` is probably still created but left unused in that case.

The test should skip where /dev/full is not writable. It should then run --version, advise, advisory (text and json) and fleet with output sent to /dev/full, and expect status 1 and exactly that one error line for each.